When a reconnect is refused for an expired signature and the app logs the same user in again with a fresh one, a connection lost or refused during that login ends it as a plain failure. The groups the user was in, which were waiting to be entered again, are then given up. Late answers from the lost connection can also still complete the login or enter groups while nothing is connected. This login should keep retrying the connection the way a reconnect would. A signature refused again should still fail it, and stale answers should change nothing.

Today `login` stops the reconnect timer, clears `signatureRefused` and stores the new user and signature, and nothing records that this login picks up a session whose reconnect was refused. During `State::LoggingIn`, `onClientError` only tries the next node while `attemptsLeftInRound > 0` or while a busy service is being waited out. `onDisconnected` then either starts another round or calls `finishLogin` with `kErrServerBusy` or `kErrConnectFailed`. For a first login that is right. For a user whose groups are waiting to be re-entered it drops them over what is a transient network fault.

So I want `login` to note, before clearing `signatureRefused`, whether the new login resumes a refused session: the same `userId` as `session.self` and `signatureRefused` set. While that holds, `onClientError` keeps going even when the round is used up, and `onDisconnected` starts a new round with a `kNetFailed` network status instead of finishing. A refusal still ends the login, because the `!refused` test stays in front. That matters: a second refusal means the new signature is bad too, and retrying it forever would loop. A different user logging in is never resuming. The flag clears in `finishLogin` and in `logout`, so a later login or a logout cannot inherit it. I could have simply raised the attempt counts for this case, but every node checks the same signature. The real difference is whether giving up loses rejoin state, so a flag tied to that case is the clearer choice.

Retrying exposes a second problem in `onConnected`. The `services->discover` callback captures only `this`. If the connection drops before the answer arrives, the callback still sets `everConnected`, reports `kNetConnected`, and may finish the login, even though a new attempt is already under way. I will capture the attempt serial and return early if it no longer matches, if that attempt has already ended, or if the state has left `LoggingIn`. This relies on the attempt bookkeeping that probably already exists elsewhere in this file; I still need to check that `endedAttemptSerial` is set on every path that ends an attempt. The `profiles->ensure` callback also needs a `LoggingIn` check, so that a logout in between cannot lead to a second completion. `rooms->rejoinWanted()` should only run while `client->isConnected()`; otherwise the next connection enters the groups.

The related pieces live in other files: `GroupRooms::join` fails fast with a lost-connection code when nothing is connected, and the history pager re-asks a gap page lost with the connection. Those make a lost connection recoverable further up, which this login path now relies on.

Tests should pin down the following. A refused reconnect followed by a fresh login, with the connection cut mid-login, starts another round and does not fail the login callback. A discover answer that arrives after the cut does nothing. Groups are not rejoined while disconnected. A second signature refusal still fails the login. A logout in the middle leaves no retrying behind.